Converting decimal degrees into degrees, minutes and seconds is slower than it needs to be. The split of each angle runs as an out-of-line call, which costs a noticeable share of every conversion. Conversions should get back to their earlier speed, with identical output.

The split of a decimal angle into degrees, minutes and seconds lives in the template `Aufteilen`. It truncates `grad` toward zero for the degrees and parks the fractional minutes in `s` as a float before forming the seconds. It also takes a `FlagsPruefen` callable as the caller's flag test. Right now it is an ordinary function template, so the compiler is free to emit it as a real call for every angle. That per-angle call overhead is where the conversion time goes. The comment I'm adding puts it at 7 % of a conversion and notes that the earlier split was inlined.

I'm not rewriting the body or hand-inlining it at each call site. Marking it `[[gnu::always_inline]] inline` keeps a single definition and forces the compiler to inline it. That attribute is GNU-specific, so I still need to check which compilers the project builds with. The arithmetic stays exactly the same, including the float rounding of the minutes and the truncation that decides which whole second is shown. So a test should pin down that outputs are bit-identical for edge cases such as negative angles and values just below a whole minute or second.